The metric long-term flexure report prints coarser figures than the US report it mirrors. The US header gives b, bw and hf (or b, b' and t under the Standard code) to 0.001 in, but the metric header gives them only to 0.001 m, which turns 96 in into 2.438 m. The depth columns in the table rows (dp, ds, c, a under code formulas; dst, dsc, dc, dcomp, c under strain compatibility) are printed to 0.01 in in US units but also only to 0.01 m in metric, so c = 46.98 in shows as 1.19 m. Metric readers should get precision comparable to the US lines: widths to 0.0001 m and depths to 0.001 m.

At present the metric header line of the flexure block uses %6.3f for b, bw and hf, the same width as the US line. In inches that gives 0.001 in. In metres it gives only a millimetre, which is far coarser. The row format helper, MetricRowFormat, only swaps the second and fourth cells (steel areas in mm2) to %5.0f. Every other cell keeps the US format, so the depths, which are %6.2f or %5.2f in 0.01 in, end up as 0.01 m in metric, a 10 mm step. The cause is that the US formats are reused as-is for quantities whose unit is about forty times larger.

For the header I switch the metric widths to %7.4f. That gives 0.0001 m, about 0.1 mm, close to 0.001 in without padding out with fake precision. For the rows I extend MetricRowFormat and pass it whether the table is strain compatibility, because the depth columns sit in different cells. Under code formulas they are cells 3 and 5 to 7. Under strain compatibility they are cells 3, 5 and 7 to 9. For those cells I change only the precision digit of the spec, from %6.2f to %6.3f or from %5.2f to %5.3f, and keep the field width. That way the column layout stays aligned.

The edge case is the existing override in rowFormat: for metric strain-compatibility positive rows in the second table, it rewrites the last three cells after calling the helper. Its own formatting, including the %6.3f already in its middle slot, still wins there, so I should check that the two do not conflict. Keeping the field widths also means a depth of 10 m or more could push %5.3f past five characters. That is probably unrealistic for girders, but it is worth a thought. The callers of MetricRowFormat must pass the new strain argument; rowFormat is the one I know of.

In the tests I update the MetricWidthsConvertInches expectation to read b= 2.4384 m, bw= 0.1524 m, hf= 0.2032 m, and fix the comment's arithmetic. In BarsBelowYieldAreNamedAfterTheTable I expect c as " 1.193 " in the metric pier row, and mention the metric value in the comment.